The test helpers can walk the installer wizard to the serial COM-port page, but nothing gets a test to the USB connection page. Once a test reaches it, nothing tears down a demo USB printer either. The USB path is left untested, and a simulated printer or a waiting installer copy that outlives its test can leak into the next one and make results depend on run order. Tests should be able to reach the USB page and reliably unplug the demo printer afterwards, and should find out when it does not go away.

The walk helpers today have WalkToPortPage. It clicks Next past Welcome, accepts the licence, leaves serial preselected and lands on the COM-port page. Reaching the USB page is nearly the same sequence. After accepting via "AcceptRadioButton" I click the button named "UsbRadioButton" with ClickNamed, so the USB route is chosen, then press Next. I would rather keep that as its own small helper than add a flag to the serial walker, because each walker then reads as the exact path a user takes.

Unplugging is harder. The demo printer's pid is written to usb-printer.pid in the state directory. It is not our child, so QProcess cannot manage it and waitpid does not apply. I read the pid, then delete the file so a later test never reuses a stale one. If the file is missing, the value does not parse or the pid is 1 or less, there is nothing to do, and I report success. Pids get reused, so before sending SIGTERM I check /proc/<pid>/cmdline. It must contain either "vormatic-printer-sim" or "setup/usb/setup.exe" (the installer's waiting copy). Otherwise I leave the process alone.

After the signal I poll /proc/<pid>/stat for up to five seconds, with QTest::qWait(20) so the event loop keeps running. I count the process as gone when stat cannot be opened or shows state Z, because a zombie whose parent already exited may hang around until something reaps it. I return false only on timeout, so a test can assert that the unplug actually finished. A test should cover a missing pid file, a pid that belongs to an unrelated process, and a real simulator that disappears.